The main window's remembered layout is only partly right. When the window is closed maximized, the next run opens it as an ordinary window stretched to full-screen size rather than maximized. Only column widths and the sort indicator carry over, so other header state is lost. After a change of monitors the window can come back taller or wider than the screen it lands on, with the buttons along its edge out of reach. Next run, the window should come back as it was left, always fit the available screen area, and leave no stale layout entries behind.

Today restore reads a size and a position from separate keys, resizes the window, and moves it only if a rectangle made from the saved point and the window's client size intersects some screen's available geometry. It then resizes every column except the last, which stretches, and sets the sort indicator if the saved column and order are valid. Save writes window->size() and window->pos(), a list of section sizes, and the sort indicator when its section is inside the column count.

The trouble lies in what this leaves out. There is no maximized or full-screen state, so a window closed maximized is saved at its maximized size and comes back as a normal window that large. The position check mixes a frame origin with a client size. Nothing limits the size to the screen, so a window saved on a larger monitor can overhang the one it opens on. Field by field, the header loses anything beyond widths and the sort indicator.

I could keep adding keys for maximized state and clamp by hand, but Qt already covers this. QWidget::saveGeometry and restoreGeometry record normal geometry, maximized and full-screen state and the screen, and QHeaderView::saveState and restoreState hold the whole header. So I store two byte arrays, under "MainWindow/geometry" and "MainWindow/header". One gap is left: Qt 5's restoreGeometry pulls a lost window back onto a screen but keeps a size larger than that screen. A small helper, fitScreen, handles this after a successful restore. It does nothing for a maximized or full-screen window. It picks the screen at the frame's centre, or the primary screen if none is there, works out the frame margins, shrinks the client size to what fits, and then clamps the frame's top-left so the whole frame lies inside the available area.

The edge cases need care. On a first run the stored values are empty, so restoreGeometry returns false, fitScreen is skipped, and the window keeps its default geometry. restore runs before the window is shown, so the frame is probably still the same as the client size. In that case I allow the style's PM_TitleBarHeight for the frame's height, which is an estimate and not exact. If the window already fits I return early so as not to disturb the position restoreGeometry chose. The move uses available.right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. I still need to check how restoreState treats a saved header whose column count no longer matches, and whether a sort section of -1, saved before any row arrived, restores cleanly. The old code guarded both cases by hand.

Users upgrading still have MainWindow/size, position, columnWidths, sortColumn and sortOrder in their settings. On save I remove the whole "MainWindow" group before writing, so those keys are dropped and the group holds only what this version writes. restore declares its QSettings const and only reads it, which is fine. Any other code that reads the old keys, if there is any, still needs a look.

The end-to-end UI test now includes the WindowLayoutMemory header, so it can drive save and restore directly. It should pin several things: column widths and the sort indicator survive a save and restore; a maximized window comes back maximized; a geometry larger than the available area comes back inside it, with the frame within bounds; and after a save, only the geometry and header keys remain under the group, even if old keys were planted first.